The sine filter maps every pixel of its input in a single serial pass. That makes it slow on large images, while other per-pixel filters and generators are moving to banded, multi-row processing. I want it to process rows in parallel bands and still produce exactly the same output bytes as before, with the fourth byte left untouched.

SineFilter::Compute first builds three lookup tables, levels[k], one per colour channel, from step, phase, amplitude and luminance. It then walks the whole image as one flat run of pixelCount pixels, four bytes at a time, and sets target[k] = levels[k][source[k]] for the first three bytes only. Every output pixel reads only the same pixel of the source, and the tables are finished before the loop starts and are never written during it. So splitting the work by rows is safe, and the bands can run in any order. I'll use ForEachRow with RowOrder::kAnyOrder, as the HSV and brightness/contrast filters do, and derive each band's pointers from pixel(0, y0) and pixel(0, y1). This assumes rows are contiguous, which the old flat walk already relied on.

The source may be the image itself. That is still fine here, because each channel is read before it is written and byte 3 is never touched. I still need to include RowBands.h. A test should confirm that the output is byte-identical to the serial path across several image heights and band splits, including the in-place case, and that byte 3 is preserved.